Opening an input path that names a FIFO or a character device can hang the program: the open waits for a writer before the regular-file check can refuse it. Such paths should be rejected at once, and ordinary files should still be read exactly as before.

Today LineFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG test. For a FIFO, a read-only open blocks until some process opens it for writing, so a user who points the program at a pipe gets a hang instead of a refusal. The type check is already correct. It just runs too late. Calling stat on the path first would leave a window between the check and the open, so I would rather open with O_NONBLOCK and keep checking the descriptor we actually hold with fstat. For a regular file the flag is harmless, but the rest of LineFile probably assumes blocking reads, so once S_ISREG passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL.

If F_GETFL fails, I skip the reset rather than fail the open; regular-file reads don't block anyway. A test should open a mkfifo path with no writer and expect open to return false promptly, and should also confirm a normal file still reads every line.